Today the command-line tool reads every file as Windows-1252 unless --utf8 is given, and that single switch then applies to the whole run. A folder that mixes UTF-8 and Windows-1252 files cannot be converted correctly in one pass. I want each file read in the character set it is actually stored in. There should be a way to force Windows-1252 as well as UTF-8. Standard input should keep its current behaviour. Separately, I want an opt-in --sync so that a power cut cannot leave an empty file behind.

Right now Invocation holds one Encoding, Windows1252 by default, and --utf8 sets it to Utf8. That one value governs every file. I'm replacing it with a charset rule from the files' charset-choice header. The default is per-file detection: a BOM or whole-file valid UTF-8 containing non-ASCII means UTF-8; a pure-ASCII file counts as UTF-8 only if it declares utf-8 in its first 1024 bytes; anything else is Windows-1252. --utf8 and --cp1252 force one rule, and giving both is a usage error. Repeating the same flag stays harmless. A stream on stdin cannot be inspected whole before processing, so StreamEncoding maps the rule back to an Encoding, with Windows-1252 unless --utf8. I'm choosing that over buffering stdin for detection.

I'm also adding a plain sync bool, off by default. The converters, help text and man page need the new options, and the callers that read encoding probably need a look. Tests should cover --sync and the default PerFile. They should also cover the mutual-exclusion message and that both help and man page name --cp1252 and --sync. The fuzzer should check that UTF-8 is chosen only for valid UTF-8, and that a file is refused only when it carries a BOM, at the exact invalid byte.